`zoq cat` with a path that names nothing at the chosen revision gives a poor error. It does not say the path is missing. If the part was deleted in an earlier revision, the message does not say so, and the user cannot tell which `-r N` would still show it. It should fail with the 5054 error and name the revision that deleted the part, the same way `rm` does. The help text for `-r`, `--key`, `--key-file`, `--docver` and `--schema` has also drifted between commands, so `cat` should describe these options in the same words as the others.

Today `RunCat` asks the container for the path kind only to reject folders. Any other kind, including a path that does not exist, goes on to `ReadPartContent`. A missing part therefore surfaces as whatever that reading path reports, probably a generic read failure. It does not say that the part was deleted, or in which revision. The `rm` command is getting a shared helper, `ThrowNoSuchPath(session, argument)`, that reports 5054 and names the deleting revision, so `cat` should use it rather than build its own message.

I'll store the result of `GetPathKind` in a local, so the container is asked once for both checks. I'll keep the folder check first. Then I'll add the `kPathNotFound` branch. Both checks run before `Output` is constructed, so a missing path writes nothing to standard output and fails cleanly. This matters because the help already warns that a failure part-way through reading may leave bytes written. The check uses the session's revision limit, so `-r N` below the deleting revision should still find the part and print it. The help text gets a sentence about the 5054 failure so users know what to expect.

The option descriptions in `cat` move to the shared help macros: `ZOQ_HELP_REVISION`, `ZOQ_HELP_KEY`, `ZOQ_HELP_DOCVER` and `ZOQ_HELP_SCHEMA`. `encode` uses the same key, docver and schema macros, so the wording stays identical across commands. The revision line now describes the package as it stood after its first N revisions, not the part, and the key-file line states the 1 to 256 byte limit. `--keep` and `--raw` are specific to `cat` and stay inline.

Tests should cover several cases:
- `cat` of a part deleted in a later revision exits with 5054, names that revision, and prints nothing.
- The same path with an earlier `-r` prints the content.
- A path that never existed also gives 5054.
- A folder still gives the "is a folder" message.